Several tests start this test program again as a child process, each filtered to one test, and every one repeats the same setup and checks by hand. That repetition is easy to get subtly wrong. The window-manager waiting test should ask one shared way whether its child ran and passed, so that all these reruns judge a child's outcome alike and clearly.

Today the waits test builds the display's environment and adds the display variable and VESK_TESTS_MUST_RUN=1. It then sets up a QProcess with forwarded channels and starts the application's own path with a --gtest_filter for UnderWindowManager/ManagerWaits.*/ plus the case's suffix. It waits 120000 ms, then checks for a normal exit and exit code 0. The same sequence appears in the window-frames, regional-date and workstation tests, each with its own timeout. The must-run variable is set only in the window-frames and waits copies, and each copy decides on its own what counts as a pass.

I'll move this into a shared helper under support that takes the filter and the environment. start() reports whether the child launched, and passes(timeout) reports whether it finished and passed. The helper probably adds the must-run marker itself, since the window-frames and waits callers set it. I keep the 120000 ms timeout and the display variable in the environment, so QProcessEnvironment stays included while QProcess goes. Asserting on start() first also separates a failed launch from a test that failed. The Xvfb/Openbox failure test relies on the helper's view that a skipped child does not pass, and tells skip from failure by its output. That contract is worth pinning down in the helper's own tests.